The list grids across the program offer no way to get their rows out into a spreadsheet. Users who want to work on a list in Excel have to copy it by hand. Every list grid should offer an "Export to Excel…" entry on its right-click menu. Also, the maintenance screens are registered apart from all the other screens, and they should be registered together with them.

Today the Program constructor registers the maintenance screens itself, after the login hooks are set, by calling registerMaintenanceScreens with a lambda that calls m_frame->logOff(). Every other screen family is registered in registerAllScreens, which already receives a logOff function. I am moving the maintenance registration into registerAllScreens and passing it that logOff. A restore replaces the database, so it has to end the current session. That callback has to keep reaching the frame's log-off. I still need to check what logOff is bound to at the call site of registerAllScreens, and that maintenance screens don't need anything that only exists later in the constructor.

For the export, I don't want to add a context-menu action to each grid screen one by one, because new grids would miss it. Instead I install it once on the frame, through InstallGridExportMenu from SpreadsheetExport.h, so that every list grid created under the frame gets the entry. The wording "Export to Excel…" is what users will see. A test should open a list screen, bring up its context menu, and find the entry. It should also confirm that the maintenance restore still logs the user off. The app-tour test still needs to run every command without new Qt warnings.